When the program is asked from outside to end, for example by a second start or a quit request, while a MIDI transfer dialog is open, that dialog cannot be closed the way its own buttons would close it. The request should behave like the dialog's Cancel or OK. A transfer without Cancel should run to its end first.

At present MidiCommunicationDialog handles its Cancel only inside buttonClicked: it disables cancelButton and signals the thread to exit. There is no way for outside code to ask the dialog to end. Calling exitModalState on the window would leave the destructor to stop even a transfer without Cancel. The new ui::CancelOnRequest interface gives the dialog one hook to implement. In cancelOnRequest I act like OK when OK is visible and enabled, because the result is showing. Otherwise I act like Cancel when Cancel is visible and enabled. If neither applies, the transfer offers no Cancel, so I do nothing and let it finish. The caller asks again on later looks.

I move the Cancel body into cancelTransfer so the button and the request share it. This keeps a second request from signalling again, because Cancel is then disabled. The header needs the base class, the override and the private helper declared. A test should check three cases: a not-connected result closes on request, a cancellable transfer is cancelled, and a transfer without Cancel is left running.